When a print is accepted but the printer cannot be opened (the printer has vanished, or a PDF output file cannot be created), the report preview silently prints nothing. The user should get an error, "印刷を開始できません。", so they know the print did not happen.

Today PrintReport returns 0 when QPainter fails to begin on the printer. That is indistinguishable from a job that legitimately lays out no pages. TReportPreviewForm::Print ignores the return value entirely, so a dead printer looks like success. I want PrintReport to signal the failure with a distinct value. I'll declare a named constant of -1 in the header and document it next to the function. I'm not throwing from PrintReport itself, because the preview widget's Paint callback calls it too. A failure there should just leave FPageCount at 0, which std::max(0, …) handles, rather than raising through Qt's paint request.

Print then compares the result against the constant and throws EKaveltoError. The command's guard turns that into an error prompt. A test should drive the 印刷... action with a PDF printer aimed at a missing folder. It should check for exactly one error prompt with that message, and that no file appears.